The main window can flip to the trim editor page and back, but there is no application-menu entry or keyboard shortcut (Ctrl+E) for opening the trim editor on the current item. Going back to the list also does not reliably show the item again or save its trim and track choices. Other parts of the app cannot reach the editor page or its editor from the window either. Users need a discoverable way in, and their edits need to persist.

Right now the header declares beginToEditMovie and backToMainPage, which flip the pages in 0.75 s, and isEditPageShown, which reports which page is up. The window has no member that owns the editor page, and it has no QAction for opening the trim editor to match _openInPlayerWindowAction. Collaborators that want the active media editor have no accessor to ask for it. I want the window to own the edit page through a std::unique_ptr<ODEditPage>, so its lifetime follows the window's. Entering the editor should open it on the current item. Returning should release the editor, show the current item again and save the history, meaning the trim and track choices. I'll note that contract in the comment. mediaEditController() should return null while the list page is shown, so callers don't keep a stale editor.

For the menu I'll add _openInTrimEditorAction, modelled on the player window action. It gets a static openInTrimEditorTitle() so the menu text and any tests or other menus share one string. Ctrl+E needs to fire only while this window is the active one. The _hotKeys vector already holds QShortcuts, so I'll add a _hotKeysOn flag to track whether they are currently enabled. The .cpp has to build the action, hook it to beginToEditMovie, and toggle the shortcuts on activation changes. The forward declarations for LXMediaEditController and ODEditPage also go in. Tests should check three things: the controller is null on the list page and non-null after entering the editor, backToMainPage saves the history, and the action's text matches openInTrimEditorTitle.